In 会计科目设置, pressing Up in the subject tree from 6602 currently lands on the parent 6601 even though 6601 is expanded and has children. Up should move to the row directly above, here 6601's last child 660103, as a normal tree does.

The accounts test in AccountsRowCases types into Text1(0), then clicks node $6602 in TreeView1. The three subject boxes then read 6602, blank, 6602. Today the test presses Key_Up and expects 6601, 6601 in those boxes, as if Up always went to the previous sibling or parent. When 6601 is open, the row visually above 6602 is 6601's last child, 660103. So Up skipping that child is the bug, and the expectation was written around it. I am changing the expectation to 660103 in both boxes and rewording the comment to say that 6601 is open. That state probably comes from the 66010104 typed earlier, but I still need to check what opens it.

The tree's key handling has to follow visible order, going down into the last visible descendant of an expanded node and not stopping at the node itself. Edge cases: a collapsed previous sibling should still be chosen as itself, and nested open levels should go to the deepest last child. The test should also keep checking that no messages appear.